The tests for the number reader include a hand-packed table of tricky input strings and a block of longer, generated inputs with trailing explanations. The file does not match what our clang-format setup produces. Running the formatter would reflow the dense string table into a much longer, harder-to-scan shape. The trailing comments in the generated block are not aligned the way the formatter wants, and one continuation line is indented differently. I want the file to pass the formatting check unchanged. The table should keep its compact hand layout, and the tests should behave exactly as before.

The function `tricky_texts` builds its vector from a brace-initialised list of short literals: signs, hex and binary prefixes, malformed exponents, stray dots, boundary values like "16777217", and a few strings with whitespace. They are packed many to a line on purpose, so a reader can take in the whole catalogue of odd cases at a glance. After that list, a run of `texts.push_back(cat({...}))` calls adds generated inputs, such as numbers around `kLongestNumber` digits, a 4000-digit repeating third, and a value just above a rounding tie. Each call has a trailing comment saying what it probes.

The file disagrees with the formatter in three places. First, clang-format would re-pack the literal list by its own rules and break the grouping I want. Second, clang-format aligns consecutive trailing comments to one column. The "overflow by digits" push_back is longer than its neighbours, so its comment already sits further right than the others. The formatter wants every comment in that run moved out to match it. Third, inside `expect_read_as_the_references`, the continuation of the `substr(0, std::min<std::size_t>(...` argument in the `EXPECT_EQ` on `upcoming_text()` is indented two columns more than the formatter produces.

For the literal table, I will put `// clang-format off` and `// clang-format on` inside the braces, just around the string entries. I considered two other fixes. Letting the formatter reflow the table would give a valid file, but it scatters related cases and adds noise. Excluding the whole file from formatting would also hide future drift in the real test logic. Fencing only the table keeps the hand layout and leaves everything else under the tool. Comments inside an initializer list are harmless to the compiler, and the trailing comma before the closing brace stays as it is.

For the comments and the continuation line, I will simply accept the formatter's output: shift the comments right to share the column set by the longest line, and pull the continuation back two columns. These are whitespace-only edits. The text of each comment stays identical, so the purpose of each generated case remains documented. I am not reordering or editing any literal, so the vector's contents and order stay the same.

Edge cases to watch: the off/on markers must sit where clang-format actually sees them as line comments. The "on" marker has to come before the closing brace, so the lambdas and push_back calls that follow are still formatted. I also need to make sure no literal gets split or merged while I add the markers; an accidental edit such as dropping a comma would quietly join two adjacent strings. Other test files may have similar drift and probably deserve a quick formatter run too, but this file stands on its own.

There is no new behaviour to test. What matters is that the existing tests still build and pass with the same inputs, and that running clang-format on the file produces no further changes. If the project has a formatting check in CI, that check is the thing that should confirm the result.